An unknown option given with a value, such as `--frob=x`, is reported as "option '--frob' takes no value". That message implies the option exists, which misleads the user. Unknown options should always be reported as unknown, whether or not a value is attached.

Today `refusedOption` gets the raw argument and picks its message only by whether the argument contains '='. The caller in `scanOptions` sends it two different failures: `findOption` returned no entry, or it found an entry with an empty placeholder while a value came along. The helper can't tell these apart. So `--frob=x` gets the "takes no value" text just because of the equals sign, when the real problem is that `--frob` doesn't exist.

The caller already knows which case it is in. I'll pass the option name, already split from its value, together with a flag saying whether `found.entry` is non-null. The helper then picks its message from that flag instead of searching the text again. Bare unknown options like `-n` keep "unknown option '-n'", and known flags given a value, like `--no-backup=yes`, keep their message. The usage-error test needs its `--frob=x` expectation changed to "unknown option '--frob'".